The arrival list records, for each nick seen on-line in this run, how many control-timer ticks have passed since it arrived. That count depends on the timer firing and on its interval. The list should instead store the moment each nick arrived, in milliseconds of the program's clock, so arrival ages stay accurate and can be controlled in tests.

Today each TArrivalRecord holds ArrivalTicks, a counter of control-timer ticks since the nick arrived. TArrivalList::Add creates a record with zero ticks. Something probably increments every record on each tick. That ties "how long ago" to the timer's firing and period, and a test would have to drive the timer to age anyone. I want to store an absolute arrival time instead, read from the program's clock in store/testing.h. Age then becomes the current time minus ArrivalTime. There is no per-tick loop over thousands of records, and a test can set the clock directly.

I am renaming the field to ArrivalTime so that any leftover tick logic fails to compile instead of silently mixing units. Add still returns a record with the value 0, and the caller has to set the time. The comments on TArrivalList and Add need to say this. I still need to check every place that reads or increments ArrivalTicks, and every caller of Add, so that each stamps the clock's current value. I also need to check whatever compares ticks against a threshold, which must now be expressed in milliseconds.

A test should set the clock, add a nick, and advance the clock. It should then confirm the computed age and that a nick found again keeps its original time. It should also confirm that Find stays case-insensitive.